Signing a large file and returning it as Base64 costs far more memory and time than it should. The signed message is built as one string that holds a full copy of the content, then encoded to a byte string, and a member that hands the result out as an automation string widens it to UTF-16 in yet another pass. For files of many megabytes that means several full-size copies. The Base64 text should come out directly as the wrapped UTF-16 the caller receives, from the message and content without joining them first, and be identical to what is produced today.

Today encodeBase64Wrapped takes one string_view, sizes a std::string with wrappedBase64Size, and walks it a line at a time: whole lines through encodeGroups plus a '\n', then a last short or empty line through encodeLine. The pair table PAIRS and the put helpers are fixed to char. So a caller with the message in parts must first join them into one string. A caller that needs UTF-16 must encode to bytes and widen the result, which is what QMBase64Encode does with toWide and what signing leads to.

The fix is to let the encoder read several pieces as if they were one and write either char or char16_t. For the output type I template the table and helpers on Char, so PAIRS becomes a variable template built by makePairs, and putPair copies sizeof(CharPair<Char>) bytes. That keeps the one-lookup-per-12-bits scheme for both widths and avoids a per-character widening loop. Base64 output is ASCII, so a static_cast of each alphabet character is the whole conversion. The literal writes in encodeLine and the line feeds need the same cast.

For the input, I could concatenate the pieces, but that is the copy I want to avoid. Instead a small JoinedBytes class hands out a line's worth of bytes at a time, which is LINE_BYTES, 48 with LINE_CHARS at 64. If the line lies inside the current piece, it returns a pointer into that piece. If it straddles a boundary, it gathers the bytes into a stack scratch buffer of LINE_BYTES. Only lines that cross a boundary are copied, so the extra copying stays tiny. Its size() sums the pieces and throws through tooLarge if the sum would overflow size_t, so callers keep the same bad_alloc contract.

Edge cases need care. Empty pieces, such as the content slot in a detached signature, must be skipped, and skipEmpty does this before each read. take is only called when enough bytes remain, so current() never runs past the last piece. When the total is zero, I must not call take at all. I pass scratch with a length of zero, and encodeLine then writes nothing before the trailing '\n', which keeps today's single line feed for empty input. The old single-argument encodeBase64Wrapped becomes a forward to the piece version, so its output cannot drift from it.

Other code has to follow. The header gains the pieces overloads: a std::string encodeBase64Wrapped, a pieces form of wrappedBase64Size, and encodeBase64WrappedInto writing char16_t into a buffer of exactly that size. Signing moves to signMessageParts and passes before, the content (or an empty view when detached), and after. It writes either into a std::string or into an uninitialized Bstr, and it refuses sizes above UINT32_MAX / 4 with ERR_BASE64_ENCODE. QMBase64Encode writes straight into its Bstr. The allocation helper probably needs the uninitialized constructor that those callers rely on; that still needs a look.

Tests should pin down that the pieces form is byte-for-byte equal to encoding the concatenation, for split points on and around every offset near the 48-byte line boundary. They should cover pieces that are empty, several consecutive empty pieces, and a piece shorter than a line sitting between two others. The char16_t output must equal the byte output widened, including the final padding and '\n'. Empty total input must still produce one line feed. Totals that are an exact multiple of a line must not get an extra empty line, and a detached signature's text must match what the joined message gave before.